When files are passed on the command line, a file that cannot be loaded gives the user no clear message at startup. Each failed file should produce an error that says why it failed. The startup path also has to keep working now that the File commands and their dialogs are moving out of the document tabs.

Today StartUp loops over commandLineFiles and calls Documents()->OpenOrActivate on each long path name, inside a try block that catches std::exception and shows a generic error. The document tabs are being reduced to the document list itself. They will return a TOpenResult from Open, with Activated, Opened, Declined or Failed plus a reason, instead of doing the user-facing work. The caller therefore decides what to report. I want to show ui::ShowError with opened.reason only on Failed. Declined means the user cancelled, so it should stay quiet. Activated and Opened need nothing. The surrounding try/catch and the RaiseHostWindow rollback stay as they are.

New1Click is also going away in favour of NewDocument, so the kStartNewDocument start option has to call the new name. The tests are moving to NewDocument as well. A test should check that a command-line file that fails to load gives one error carrying its reason, and that a declined open gives none.